The module-array test still carries a probe helper for two-dimensional double arrays that the array listing probably no longer uses. Dead helpers like this hide which arrays the test actually checks and may trigger unused-function warnings. The test file should hold only what it exercises.

Today probe2 builds an ArrayProbe for a VbArray2<double>. It checks existence and both upper bounds, checks that every cell is 0.0, fills every cell with 1.5, and touches a(i, 0) for the index check. The single-dimension probe template above it covers the one-dimensional arrays. As the drawing-related work moves on, I expect no entry in moduleArrays() to need a two-dimensional double probe any more. I still need to confirm that nothing in the file calls probe2. If it goes unused in a file-local helper, the compiler may warn about it, and a reader may think some 2D array is still being probed.

I prefer deleting it over keeping it "just in case". If a 2D array comes back, the helper is easy to rewrite against whatever bounds it has. I should also check whether the VbArray2 include or the <vector> usage was only there for probe2 before I trim anything else. After the deletion, the remaining probes in moduleArrays() should run unchanged.